The swarm benchmark and the UDP peer code each carry their own private helper that builds a 127.0.0.1 socket address for a port. The two copies can drift apart. There should be one shared way to get a loopback address that both places use.

Right now the swarm run file has its own anonymous-namespace `loopback(port)`. It fills a `sockaddr_in` with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. The UDP peer implementation has an identical private copy. It uses that copy to bind to port 0 in the constructor and to build the target in `sendTo`. `SwarmRun::sendAll` builds one destination per peer. That destination is the relay port on the relay path and the peer's own port otherwise. It gets it from the local copy.

I want one definition in the peer file, made non-static and declared in its header as `loopbackAddress`. I am renaming it because a generic `loopback` in namespace `bench` is vague. The header then needs `<netinet/in.h>` so `sockaddr_in` is complete for callers. Then I delete the duplicate in the swarm file and point `sendAll` at the shared one.

Behaviour stays the same, so the existing benchmarks are the check. Peers should still bind, and relay and direct sends should still arrive. I still need to look for any other private loopback helpers elsewhere in the project.